The out-of-memory test for api_import_postman_full checks too little. It starts from a fresh state and compares only the collection, the report and two environment keys. It should start from a loaded collection and its report. It should then check that a failed import leaves everything untouched: the collection, its saved document, the whole environment and the last report. That makes the all-or-nothing promise actually tested.

In the OutOfMemory sweep, the api_import_postman_full case currently calls fresh() for its setup. That means there is no earlier import whose state a failure could damage. Its snapshot joins collection_text(), api_postman_report_json() and the values of "p" and "w" from api_env_get. The full import now keeps more than that. Each item carries its element under a "postman" member, and the collection keeps a document of the file's root and folders, which api_collection_save writes out. A half-done import could corrupt that document, or set environment keys other than "p" and "w", and this test would not notice. So I seed a real prior state: a small.json with a collection variable and one item, imported before the call under test, with an ASSERT that it succeeds.

The snapshot then takes the whole api_env_json() rather than two keys. It also saves the collection to doc.json and appends that file's text, so the kept document is compared too. The save needs allocation, so I first turn off the injected failures with ac_alloc_fail(-1, false). Otherwise the snapshot itself would fail. The success check stays the whole environment. What the test pins down is this: after any single allocation failure inside the import, the collection, the document, the environment and the report are byte-for-byte what the small import left.